The command-line commands source has two formatting inconsistencies. There is a stray blank line between the header include and the Qt includes, and the expression that builds the compact options JSON in queueRun is split across two lines. This should be tidied to match the project's formatting style. Behaviour must not change.

In queueRun, the options are serialised to compact JSON through QJsonDocument and QString::fromUtf8, then passed to the Enqueue call. The expression currently wraps after the opening parenthesis, which suggests the formatter's column limit allows it on one line. Separately, there are two blank lines after the include of clicommands.h before the QDBus includes, where one is enough. Neither issue affects behaviour; they are drift from the formatting style the rest of the file seems to follow.

I will join the optionsJson initialisation into a single line and drop the extra blank line. I will not touch the surrounding logic, so the windowRuns check, the call to Enqueue with toolId, absolutePaths and optionsJson, and the failure paths stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a re-run of the formatter reports nothing further in this file.